The page's typed bindings are built from a hand-maintained table of command descriptions. That table sits apart from the command set that actually handles the calls, so the two can drift: a command's name, arguments, result type, doc text or sync/async nature can change in one place and not the other. The command set should record every command as it is added, taking the arguments and value type from the body itself and the doc from where the command is registered. A set that only describes commands, with no application behind it, should record them the same way. Registering a name twice should stop the process.

Today CommandSet takes a name, the JSON argument names and a body, and it turns the body's parameters into typed arguments. Parameters such as State<T> and AppHandle are filled in by the framework. The body's return value is answered as JsonText, nlohmann::json or null, wrapped in lcu::Result, or as a Task of that for async coroutines. The descriptions the page sees come from a separate table of CommandSpec and ParamSpec entries, and that table repeats all of this by hand. The set already knows every fact the table states, so I want it to record them as each command is added.

Each record, a CommandInfo, holds the name, an optional doc, and the JSON arguments, each with the FieldType of its parameter. State and App parameters never appear there. It also holds a value kind and a flag for asynchronous commands. The value kind is Nothing for nullptr, Described when the body's type has a field type, and Undescribed for JsonText or raw json, which say nothing about their shape. A JSON parameter with no field type, such as a raw json payload, records no type, and the test shows that as "-". Optional parameters become nullable types.

Bodies need a way to answer with declared types so that the value type can be known. I allow a plain R that is a declared record, written out through the record writer. I also add JsonOf<T> for text already serialized for a T. That keeps a cached JSON string cheap to send while the record still names T. The doc travels as doc("...") and not as a plain string. A braced string would be ambiguous with the {"lang"} argument-name list, so Doc can only be made through doc().

The backend's description code also has to change. It should build its descriptions from the set's commands(), in the order they were added, and wrap the result only for asynchronous commands. The old tables go away. That needs a set with no application: CommandSet::for_description(). Calling a command on such a set is a programming fault and should die with a clear message. A name registered twice should die too, with "command registered twice: <name>", in both kinds of set.

Edge cases are a nullable text argument, an async body returning lcu::Result<Tally, std::string> whose failure text still reaches the page, and a doc spanning several lines. A record field marked plain_number must be written as a bare number. The test registers commands that take a State<Counter> or an AppHandle parameter; neither must appear among the arguments.

The tests should check four things. First, the five sample commands are recorded identically with and without an application: names, docs, argument notation, value notation, the async flag and contains(). Second, declared values answer their exact JSON form: {"total":11,"note":null}, a unicode note, the async failure text "negativ", JsonOf's literal text, null for nullptr and the raw array. Third, a call on a describe-only set dies with its message. Fourth, a duplicate name dies. The tests need lcu/util/record.hpp for the Tally record.